When a font is created again under a name that is already taken, the font manager logs an error and keeps the old font alive so texts that still hold it keep working. But nothing ever frees that old font, not even when the manager is destroyed. I want replaced fonts to stay usable and still be released along with the manager.

Today `FontManager::createFont` finds the existing entry, logs "Overwriting already created font", and points the map slot at the new `Font`. The old raw pointer is then forgotten. The comment says it is kept alive, but in practice it is only leaked. The destructor deletes only what the map still holds, and `destroyFont` deletes only the current entry. A `Text` that was given the first font keeps working only because that memory is never reclaimed. Deleting the old font on overwrite instead would leave such texts dangling, so that is not an option.

My plan is to hold the fonts in a named registry that owns them through `std::unique_ptr`. On overwrite it keeps the replaced object alive under its ownership rather than deleting it. Lookup, "not found" logging and removal would then live in one place. I'll also move the logging to `Log::file` while I'm here. The destructor must still clear the fonts before `FT_Done_FreeType`, because faces have to close before their library.

The test should pin down several things:
- Creating the name again returns a different pointer.
- `getFont` now gives the new font.
- The ERROR line still names the font in parentheses. The registry probably appends that.
- `destroyFont` clears the name.
- A `Text` measured with the first font reports the same length afterwards.